When saving a card fails part way through overwriting an existing record, the record can be left half new and half old. The user gets only the generic archive-access warning. They should be told when the record may be damaged, so they know to check it.

Today, when the write fails in cmdSalvaClick, TfrmScheda closes the archive and calls AvvisaArchivio(). That shows the fixed AvvisoArchivio() text in the card's box, whatever the failure was. The archive layer is gaining an overwrite path that, when the write fails part way, tries to write the old bytes back. It also gains a SchedaDanneggiata() flag for when that restore could not complete. The form has to carry that flag through to the message. I give AvvisaArchivio a bool parameter that defaults to false in the header, and pass it straight to AvvisoArchivio. Other callers keep their current text without edits.

The flag is read from the archive after Chiudi(). That works because it is a plain member and Chiudi probably only closes the file, but I should confirm that Chiudi does not reset it. Scrivi clears the flag on entry, so a stale value cannot leak from an earlier call. A failed append leaves the flag false. A test should fake a write that fails part way with the restore also failing, and check that the message contains the extra sentence "La scheda potrebbe essere danneggiata."